Editing the list of a paragraph style changes the document's list in place. Every paragraph that uses that list, including paragraphs of other styles, silently changes its numbering or format. The dialog also offers only the style's own list and never the other lists already defined in the document. Style lists that do not belong to a document still open the dialog, and it can only fail at the end. I want a list edit to affect only the style being edited. Picking the style's own list unchanged should keep it. The document's existing lists should be offered as choices. Without a document, the edit should refuse at once.

Right now TStyleEditorCore::EditList copies the style's current list, and its Id, into the request. After the dialog, it looks up request.List->Id in the document. If it finds a list, it calls Assign on it in place. If not, it adds the list to ListTable. The in-place update is the problem. Any paragraph or style that shares that list changes too, even though the user only meant to edit one style. The missing document is also handled badly: we run the whole dialog and only return false at the end.

My plan is to stop treating the result as an edit of an existing definition. If the list the dialog returns matches the current one under AutoListsEqual (called with 0), the style keeps current->Id. Any other result is added as a new entry. The existing definitions are never touched. That means I don't need to carry the Id through the request, so the copy of Id goes away. The test helper also no longer sets Id after Add. That probably means ListTable.Add now gives the list its id itself, which I should confirm. For choices, I'll walk the document's lists with ForEachDocList and push a copy of each into request.Choices. I'll check for a missing document before building anything. I'll also use m_style.HasList() to decide whether there is a current list, instead of comparing against NotSet by hand.

Edge cases. If no list is returned, the List and ListLevel diffs are still cleared. The level is still clamped to the range 0 to ListLevelCount - 1. Because a changed list is always added, the table grows with each edit that changes the list, and I accept that. The test should check several things. The number of choices should grow with the document's lists (1, then 2). The offered list should carry the current start number. Returning an identical copy should keep the same id and LastId. Returning a changed list should get a new id (added + 1), and both the original list and an unrelated list should keep their start numbers.